The main window is only a shell today. It can centre dialogs and show the update dialog, but it has no title strip, no way to add HEIC files, no output format choice, no convert button and no file list. Users need the full converter window. They should be able to add or drop .heic files, pick a format, convert the files one after another, move and close the frameless window, and reach help, support, the homepage and the update check from a menu. Closing the window during a conversion must not leave the conversion tool running. The window's parts also need stable names that the tests and the rest of the program can reach.

The header declares very little. There is a constructor, the `language` and `savePath` strings, a raw `UpdateWidget*`, `centerOnMainWindow`, `showUpdateDialog` and one private slot, `openButton_slots`. None of that lets a user build a queue of files or convert anything, so the header has to describe the whole window. That means the title strip, the tool strip with the add button, format combo and convert button, the list that doubles as the queue, a loading overlay, the main menu and a right-click menu for the list.

I am making the window's parts public members under fixed names. The new window test drives the window as a user would. It sends drag and drop events, answers dialogs and menus, and checks what lands in the list, so it needs to reach `listWidget`, `toJpgButton`, `fliterComboBox`, `dropLabel` and the menu actions directly. A few names are spelled oddly, such as `fliterComboBox` and `CovertThread`. I keep them because other code and the tests refer to them by those names. To keep one file from holding everything, I declare the build steps as private helpers: createWidgets, setUpListWidget, setUpComboBox, createMenus, placeWidgets, paintWidgets, setTexts and roundCorners. Construction and look go in heicmainwidget.cpp and behaviour goes in heicmainwidgetactions.cpp.

Ownership gets cleaned up as well. The parts that are not Qt children of the window become `std::unique_ptr`: the loading QMovie, the UpdateWidget and the CovertThread worker. Because those types are only forward-declared here, the destructor has to be declared and defined in the .cpp. `updateWidget` changes from a raw pointer to a unique_ptr, so every place that assigns or passes it around needs a look, although `->` calls keep working. The widgets themselves stay raw pointers, since the window owns them as children.

The queue logic is small but has edges. `addHeicFiles` keeps only paths that name an existing file or folder whose suffix is "heic" in any case. After adding, `refreshListState` enables the convert button and hides the drop hint whenever the list has rows, and does the reverse when it is empty. `findNextWaitingRow` scans from the top and returns -1 when nothing is waiting. `startNextFile` either hands that row to the worker or ends the batch by asking about the output folder. Closing is the risky part. `closeEvent` has to stop a running conversion and wait for it, so no external tool outlives the window. A `closing` flag makes sure that a worker finishing during shutdown does not start the next file.

The window is frameless, so dragging it needs its own press, move and release handlers that track `isPressed` and `pressPos`. For drops, `dragEnterEvent` must accept URL data, otherwise the later drop never arrives. The menu actions open help, support and homepage links through the desktop, and another action runs the manual update check.

The tests should pin several things down. A drag entering with URLs is accepted. A drop of mixed paths adds only the existing .heic ones, case-insensitively, and skips the rest. The convert button and drop hint follow the row count, and removing all rows resets them. The menu actions hand the expected URLs to the desktop, which the tests catch rather than open. The update dialog never reaches a real server. Layout holds across scale factors. Tearing the window down in the middle of a batch must finish cleanly and start no further file.